The window layer now makes every window a Unicode window, so the file list's in-place rename reports the typed name as UTF-16 rather than in the ANSI code page. Renaming has to keep working under this. The program still names its files in the ANSI code page. A typed name that code page cannot hold exactly, such as Korean on a Chinese system, must be refused the way any other impossible name is. It must never be silently mangled into "?" or a look-alike character that then names a different file or no file at all.

Today `CSquozenView::OnEndLabelEdit` takes an `NMLVDISPINFOA`. It hands `pszText` straight to `NameFromEdit`, then moves `folder + oldName` to `folder + name` through `sqz::Files().Move`, and reports failure in an ANSI message box. Once the list is a Unicode window, the notification is `LVN_ENDLABELEDITW` with wide text. So the handler must take `NMLVDISPINFOW` and narrow the text with `ansi_path::Narrow` on `CP_ACP`. I check the narrowing by widening the result back with `ansi_path::Wide`. If the round trip differs, the code page lost or substituted a character, and I return early. `*pResult` is already 0 at that point, so the row and the file stay as they were. I keep the null-text case (a cancelled edit) by passing null on to `NameFromEdit`. I choose the round-trip test over a best-fit or default-char flag because it catches look-alike substitutions as well as "?". `ShowMessage` becomes wide too, so the failure text is built with `Wide(folder + oldName, CP_ACP)`.

In the test helper `Items`, `EndEdit` has to build an `NMLVDISPINFOW` with `LVN_ENDLABELEDITW`, because the view now handles only that code. Most existing cases pass ANSI literals such as "\xd3\xb0\xc6\xac.swf". Rather than rewrite them, I keep a `const char*` overload that widens through `sqztest::WideOfAnsi` and forwards to the wide one, preserving null as null.

The new test case pins down the refusal. Ending an edit of row 0 with the wide Korean text L"\ud55c\uae00" must show no box at all, since this is a silent refusal and not a failed move. The row's name stays "\xd3\xb0\xc6\xac.swf", and the folder still holds exactly that one file. This assumes the test runs under a Chinese ANSI code page, as the existing byte strings already do. The result must still be 0, which the helper checks.